`vantrel-cli dir2dat` always writes the DAT file and only prints a prose summary. Users want to preview what it would write without creating a file. Scripts need the summary (file, game and ROM counts) as machine-readable output. Both fit how the other commands behave.

Right now run_dir2dat_command builds the DAT and always calls write_logiqx on `out`. It then prints "Wrote FILE: N games, M ROMs". There is no way to count without writing, and no structured output. I plan to add `--dry-run` and `--json` options. With `--dry-run` the command still reads and counts everything but skips write_logiqx, and the text line gains a "Would: " prefix. With `--json` it prints a single json_line object: event "written", dat, games, roms, plus dry_run true only when that flag is set.

The existing checks should still run before the write step. That includes the refusal to overwrite a file the DAT describes, so a dry run reports the same failures as a real run. The test should pin the exact JSON line for a dry run (3 games, 5 ROMs). It should confirm dry.dat is not created. It should also check that a missing path exits 1, prints an error prefixed "vantrel-cli dir2dat: ", and leaves stdout empty.